In the rounding (抹零) dialog, text in the box that is not an amount is read as 0. Typing "abc" or "0x10" shows the full amount after rounding and lets OK store a zero rounding. Any such entry should be refused with a message naming the box, and rounding_amount should keep its value.

Today rounding_box_changed and confirm_rounding both read 销售抹零编辑框1 through to_number. Empty text and non-numeric text both read as 0 there. So "x" shows the amount less 0, and OK stores a rounding of 0 without any warning. The declaration in the header lists only Accepted, BelowZero and AboveAmount, and it promises that every refusal leaves rounding_amount untouched. A bad entry currently slips past both checks. I want a further outcome, NotNumber, for a box that holds no amount. Its message comes from common::read_typed_money, which names the box as 抹零金额. I'll use that shared reader, as the payment boxes probably do, instead of hand-parsing here. That way hex, exponents, inf, nan and values past the money column's 16-digit integer part are all refused with the same rule and the same text.

Empty still reads 0. On keystrokes, a bad entry should leave the after-rounding label blank rather than show a figure. In the header I need the new enumerator and a comment saying such a box is never read as 0. Tests should cover "abc", "0x10", "1e1", "inf" and "nan", each giving the "不是数字" message. They should also check that "1e308" gives the range message, and that rounding_amount stays "0.30" in every case.